The tests and sources do not follow the project's formatting style. Some lines run past the column limit, and include groups are out of order. Bring every file, including this settlement-resolution test, into line with the formatter so formatting checks pass and later diffs stay about behaviour.

In this test, one assertion is too long for the column limit. It checks that the first query in db->queries contains the literal lookup clause for type, year, series and number. The whole EXPECT_TRUE call sits on one line. The other files show the same problem: overlong calls and loops, and includes sorted without regard to the formatter's grouping. The cause is probably that a reformat was never run across the tree, not any fault in logic.

The fix is to reflow the code exactly as the formatter would. Here that means breaking after EXPECT_TRUE( and putting the argument on its own indented line. I must keep the SQL fragment inside QStringLiteral unchanged, spaces and all, including the space before the closing parenthesis after NNUMDOC=12. The assertion matches that text, so changing it would change what the test checks. No behaviour changes, so no new test is needed. The existing suite should pass as before, and a formatter check should report nothing.